In a typical counting loop such as `for (i = 0; i < n; i++)`, each iteration pays for two separate dispatches. The step runs through its own increment or decrement kernel, and then the condition is evaluated again on its own. The step and the test read the same framed integer variable and run back to back. The loop should handle the step and the re-test as a single operation so that tight integer loops run faster, with no change to what the loop does.

At present `ForNode::Run` runs the step kernel with `kernel::Execute` after each body pass and then returns to the top of the loop, where `EvaluateTruth` evaluates the condition again. The kernel set already singles out a wrapper whose only work is one non-generic post step of the framed variable it wraps, and it gives that wrapper the step kernel directly. That is the point where I can recognise a for loop's step. The step's parent has to be a `TYPE_FOR` node with the step as its `Right()`. The loop's condition kernel has to be a comparison on the same offset, with no left kernel and a right operand that is a literal or a slot. I copy the test kernel so the node, the offset and the right operand are kept, and I swap its run function for a fused one. That fused function adds the delta with `Canon<K>`, stores the result, reads the bound, and applies the comparison to the stepped value. Fusing inside the condition's existing comparison machinery through `ForOperation` is less work than teaching the step kernel how to compare.

The edge cases are these. Only integer kinds and bool-giving operators take part, and any other case returns nullptr and keeps the plain step. An increment is told apart from a decrement by the node type. Wrap-around has to match what the separate step does. The loop needs a `tested` flag so that it skips the top-of-loop check after a fused step, and it needs to stop when the fused result is zero. Tests should cover `<`, `<=`, `!=` and `>` with increment and with decrement, a slot bound that the body changes, a bound at the edge of a narrow integer type, and the fallback for float or generic steps.